When a script clears an actor's inventory, the items lose their owner, but an open inventory view sourced from that actor still lists them. The cursor can also keep holding one of them. After the clear, the shown inventory should match what the source now holds, and the cursor should drop any item that holder no longer owns.

Right now opClearActorInventory walks GameObjects and sets owner to 0 on every object owned by the holder, then returns kContinue. The view is never told. So if View1's _inventorySource is that actor, _inventoryItems still holds the cleared items, and _inventorySelection can still point at one on the cursor. I want to get the game view through the engine's findGameView, guarded on _engine and on a source being set. I'll call setInventorySource with the current source so it re-reads what the source owns. This probably recomputes the list from ownership, so I don't have to patch the list by hand. Then I'll drop the selection if it is no longer owned by 0x400 plus the source's index. That check is more general than comparing against the cleared holder.

The edge case is a view sourced from some other holder, such as a chest. Its items are untouched, so the strip should keep them and a held coin from it should stay selected. The ownership check handles that naturally. The test should run opcode 0x4C twice. With the hero as source, the strip should end up empty and the selection null. With the chest as source, the coin keeps owner 0x402, stays listed and stays selected. Both runs should check that the key's owner becomes 0.